When an append fails and the log cannot cut the file back to where the frame began, the log refuses further appends. The partial bytes still stay in the file, though. The next open then replays frames whose writers were told they failed. Closing the log should try the cut once more, so a failed frame is not resurrected.

Today, if cut_and_sync fails inside write_frame or cut_back, the Wal sets broken_ and broken_cause_, and every later append is refused. close_quietly only flushes and closes the descriptor. Whatever the failed cut left behind stays on disk, and a later open may take it for a valid frame. The fix is to remember the target offset of the failed cut in a new broken_at_ field. Then close_quietly makes one more cut_and_sync to that length before the flush and close. I keep it best-effort and ignore the result, because close_quietly is noexcept and runs from the destructor.

Breakage can happen more than once: a cut_back can fail after an earlier failure. So broken_at_ has to keep the minimum of the old and new offsets, and the shortest cut wins. write_frame stops appending once broken, so probably only cut_back can hit this case; it still needs a look. The move constructor and move assignment must carry broken_at_ along. A test should make the first cut fail and a later one succeed. Then closing and reopening the log must not replay the failed frame, while earlier records survive.